When "Load home page at startup" is on and I pick a bookmark in the Bookmark Manager and press Go, the main window briefly shows the bookmark and then jumps back to the home page. The chosen bookmark should be the page that stays on show.

Today BookmarkManager1Click runs the manager's exec, rebuilds the menu with GenerateBMList, and, if the result is kGoResult with GoIndex in range, calls OpenLocation on the chosen target. The trouble comes after that. When the modal manager closes, activation returns to the main window only after this handler exits. FormActivate then runs, and with the home-page setting on it opens the start page again. That runs over the bookmark. The guard is backFromProgramWindow_, which is probably set when the window loses activation to another window, so the handler can tell that an activation return is still pending.

My fix is to run that pending activation now. If backFromProgramWindow_ is set, I clear it and call FormActivate myself, then call OpenLocation. The bookmark is then the last thing opened. The later real activation finds the flag cleared, so it probably does not load the home page again, though that is worth checking in FormActivate. I prefer this to skipping the home page outright, because any other work in the activation routine still runs. I also restructure the condition into an early return, which reads more cleanly. A test should turn on LoadHome and make the manager the active window. It should then choose a bookmark, press Go, and re-activate the main window. It should assert that both the viewer's file and the location show the bookmark.